A quantile regression problem can contain an observation whose regressors and response are all zero. When that row sits in the basis, the solver fails to prove the optimum it has in fact reached. Such problems should still be solved and reported as optimal at every quantile.

Right now residual_sign decides whether a residual is zero by comparing it with kZeroResidual times residual_scale. That scale is built from the row's own terms, the response and the coefficients. For a row of zeros every one of those terms vanishes, so the tolerance collapses. The intercept solved from the basis is zero only up to rounding, and that rounding then reads as a signed residual of the zero row. The dual finish and quantile_vertex_is_optimal both see a violation that isn't real, so the optimum goes unproven. The coefficients carry rounding from the basis's responses, so any residual's rounding is at least that large.

My fix is to add a problem-wide term, the largest absolute response, to the tolerance. I compute it once per call and pass it into residual_sign at each call site, including the scoring struct used by choose_entering. I leave the size() ranking as it is. The test uses eight rows with a zero row and checks against brute force at tau 0.1 through 0.9. It also pins the brute-force objective of 2.125 at tau 0.25.